Several C++ sources, among them the UTF and escaping helpers, do not follow the project's formatting style. Some lines run past the column limit. Some functions are packed onto one line. Some switch cases crowd a label, a statement and a break onto a single line. Trailing-comment spacing and array initializer layout are also inconsistent. This makes diffs noisy and blocks running the formatter as a check. I want these files brought into line with the formatter's output without any change in behaviour, so that later reformatting passes leave them untouched.

The helper header mixes several layouts. The surrogate predicates is_surrogate, is_high_surrogate and is_low_surrogate are each a one-line constexpr function. The signature of decode_utf16 and the single-line loop in append_js_escaped over UTF-16 units are longer than the column limit the rest of the code keeps to. json_string is a one-liner. The switches in json_escaped and read_js_string_literal put each case, its append and its break on one line. That layout is readable in isolation, but the formatter rewrites it every time it runs, so any edit near these spots drags unrelated churn into review.

The cause is plain: these parts do not match the formatter's output. Its settings evidently allow no short functions on a single line and no short case labels on a single line, and they wrap long signatures with parameters aligned under the opening parenthesis. I will apply exactly that output rather than adjust the style settings to tolerate the current code. The rest of the project already follows those settings, and loosening them would make the whole tree drift.

Semantics have to stay exactly the same. In json_escaped each case still appends the same escape and breaks, and the default branch for control bytes below 0x20 is untouched. In read_js_string_literal the double quote, single quote and backslash labels must stay grouped so all three still append the escaped character itself. The '0' case and the check that rejects a following digit stay as they are. The for loop in append_js_escaped keeps its header, with i and n both starting at zero and i advancing by n. The only change there is that its single-statement body moves to the next line with no braces, which is still one statement. decode_utf16 keeps its size out-parameter and noexcept. Nothing about surrogate pairing changes.

The same formatting pass goes over the files that use these helpers. These include the XML reader with its Name enum and spellings table, the test harness's frame handling, the bsdiff fuzz target, and the escape_utf16 and escape_utf8 wrappers. There I only rewrap lines and realign the trailing comment on unclaimed. I have to be careful with the spellings array: it must keep its order, so that each Name value still indexes its own spelling through static_cast. The empty first entry for Name::other must stay first. Probably other files in the tree need the same treatment; I will run the formatter across the tree and look over whatever else it touches.

An edge worth watching is the multi-line string concatenations in the harness's handle_frames. When rewrapping, I must not split a string literal or drop a "+", because the JSON lines it emits are compared by whatever drives the harness. The same goes for the chained duration_cast in serve: the .count() call has to stay attached to the cast.

No new test is needed for a layout-only change. The existing escaping and literal-reading tests should pass unchanged, since they pin down the quote, backslash, control-character and lone-surrogate cases. A useful guard is a formatter check in CI, so a second run of the formatter reports no differences on these files.